The report command writes its PDF its own way. Every other command now writes output files through one shared path. Report has its own check that the output is not the parameter file, and it does its own save-and-commit. So its error wording and its file-handling behaviour can drift from the CSV and link commands. The report command should refuse output-over-input and write its file the same way those commands do. Users should then see the same protections and the same style of error message whichever command writes a file.

Today the report callback turns the output name into a QString. It then compares canonical paths with QFileInfo, but only when the output already exists, and throws exit_usage if the output names the parameter file. It draws the PDF straight into a QSaveFile and commits it. Any failure becomes exit_file_error, with QSaveFile's errorString or "cannot write the PDF". This mixes two failures: drawing the PDF and saving the file. The CSV commands and the link commands are moving to a shared set of helpers, refuse_output_over_input and write_output_or_fail. Report should use them too, rather than keep a private copy of the same checks.

My plan is to call refuse_output_over_input(options->output, {options->file}) before the workspace is opened. Then I draw the PDF into an in-memory QBuffer over a QByteArray and hand the bytes to write_output_or_fail as a string_view. That splits the two failures cleanly. A drawing failure gets its own message, "cannot draw the PDF.", and everything to do with the file goes through the helper. I could keep QSaveFile and only swap in the shared overlap check, but then report would still word and classify file errors differently from the other commands.

A few things need a look. I should check which exit code the shared refusal uses, since the old check threw exit_usage. I should check that write_output_or_fail replaces the old file atomically, because QSaveFile did, and whether it treats "-" as standard output. A PDF on stdout might even be welcome. Holding the whole PDF in memory is fine at report sizes. Tests should pin down four things: -o pointing at the input file, including through a different path spelling, is refused and the .tn5 is left untouched; an unwritable output directory gives exit_file_error with the path in the message; a failed save leaves an existing PDF intact; and a normal run writes a valid PDF.